The byte-marking kernel is built twice, once for SSE2 and once for AVX2. Each build carries its own hand-written wrapper around the load, broadcast, compare, or, and and movemask intrinsics. The two wrappers are near copies, so every new operation or fix has to be written twice and kept in step. I want each width to define only what really differs, the vector width and how to gather the top bit of each lane. The marks produced at each width must stay exactly as they are now.

Today the sse2 and avx2 namespaces each define a struct Vec with a V type, kWidth, and static Load, Splat, Equal, Or, And and Bits members that wrap the matching _mm_ or _mm256_ intrinsics. The shared text/byte_marks_kernel.inc then calls through Vec. Bits also shifts the 32-bit movemask result by kWidth times part, so the kernel can assemble a 64-bit word from several vectors. Most of that is boilerplate. The only real difference between the widths is the lane count and the movemask instruction.

I plan to replace each struct with a GCC vector-extension typedef, char with vector_size 16 or 32, plus a single TopBits function that casts to __m128i or __m256i and calls the movemask. Comparison, or, and and broadcasting a scalar then become ordinary operators on V. Inside the avx2 namespace these are still compiled under the "avx2" target pragma, so they should lower to the same instructions. I prefer this to a template over intrinsics traits because that would keep the wrapper surface I want to remove. The kernel include has to be rewritten to match. It must do unaligned loads itself, probably through memcpy, because a plain V dereference assumes 16 or 32-byte alignment. It must derive the width from sizeof(V), and it must do the shift by part that Bits used to do.

Two details need care. Vector == yields all-ones or zero per lane, which is exactly what movemask reads, so the mask bits keep their meaning. Plain char signedness does not affect equality. A test should compare both widths against a scalar reference over many sizes and start offsets, especially tails shorter than one vector.